The front end calls POSIX file functions directly (fcntl, openat, AT_FDCWD and raw descriptors), so it cannot build on a platform without them. The front end should say where dagoma0.g goes as a plain folder path, with none meaning the current folder, and leave file handling to the platform layer.

Today Program holds dir_fd, which defaults to AT_FDCWD, and output_fd, which starts at -1. The flow opens dagoma0.g with openat, writes each line through a write loop that retries on EINTR, and closes it with ::close. main also checks standard output with fcntl. The test has to open its temporary folder with O_DIRECTORY and close that descriptor afterwards. That is descriptor plumbing, not front-end logic. I could wrap only open and close, but a folder descriptor would still stay in Program. So I'll keep a const char* output_dir, where null means the current folder, and hand an output-file object to the platform code. The stdout check moves behind the console header.

Some things must hold. fail has to close the file safely even when it was never opened. Each line must still be written whole, and before the acknowledgement. The error messages can no longer include strerror text. I still need to check whether a late write error reported at close is surfaced. Tests should confirm that the file appears in the given folder and holds exactly the acknowledged lines, and that a failed run leaves nothing open.